In rendered videos, a cut's sound can drift against its picture. When a source's sound track starts later than its picture, the sound of that cut plays too early. When the track ends before the picture does, that cut's sound comes up short, and the last cut can end up shorter than its frames. Each cut's sound should stay on the source file's clock. Where the source has no sound, at the start or the end, the cut should get silence. Every cut, the last one included, should last exactly its frames, so the voice stays in sync across a render of many cuts.

Today `segment_audio_chain` resamples and formats the segment's sound through `kStereo48k`, which starts with a plain `aresample=48000`, and then applies the fades. It adds at most one length filter: `atrim=end_sample` when `cut_ms` worth of samples exceeds `samples`, or `apad=whole_len` when it falls short. It ends with `asetpts=PTS-STARTPTS`. That reset of the timestamps is the cause of the drift. If the first audio packet of the cut comes later than the cut's start, the reset drags it to zero and the sound plays early. The padding decision also rests on `cut_ms`, the nominal length, rather than the sound actually present. A track that ends before its picture gets no `apad` when `cut_ms` equals the frames, so the cut comes up short, and for the last cut nothing fills the gap.

The fix is to let `aresample` fill the leading gap with `first_pts=0`, so silence goes where the track starts after the picture. I will then always append `apad=whole_len={length}`, whatever `cut_ms` says, so any trailing shortfall is filled. `atrim=end_sample` stays only for cuts longer than their frames. It is needed nowhere else, because the input holds at most its length of sound to a sample, and each extra filter costs time on every frame across as many as a thousand cuts. The final `asetpts` becomes `N/SR/TB`, which times the cut by its sample count. That still works for a cut that had no sound at all, where `apad` produces samples without usable input timestamps.

Because `first_pts=0` belongs only to segment chains, `aresample` comes out of `kStereo48k`, leaving it as the plain `aformat` string. `sound_effect_chains` then needs its own explicit `aresample=48000,` before the format, so its output stays the same. The no-audio branch with `anullsrc` is untouched. The header comment describing the render and `segment_audio_chain` needs to say the sound is on the file's clock with silence where the source has none. The loudness measurement graph probably reuses this chain, so its expected string changes too.

Tests should pin the exact chain strings. Every segment with sound now carries `apad=whole_len`, including the 2,500 ms case that had no length filter before. The 12,345 ms case gets pad then trim, and all of them use the new `asetpts`. The silent-source string should stay as it is. An end-to-end check is worth adding: decode a render's sound and find where it rises after a stretch of quiet. That would catch a late-starting track whose sound lands early, and it would confirm the render lasts its frames.